Clearing and loading the open formula today always acts on the session's global formula model and reader, so nothing can prepare a formula model other than that one, and tests and callers cannot say which state they touch. SB_MI_DISABLE and GETSFORMULAARRS should work on the model, and for GETSFORMULAARRS also the reader, that the caller names, with the same results as now. Existing callers should keep their current behaviour.

Right now SB_MI_DISABLE grabs sb() inside its body, resets it to a fresh OpenFormula and puts SFKOD back. GETSFORMULAARRS also takes sb(), copies the formula's arrays by value, and at the end writes the highest row code (at least 100) into reader().NSONBMKOD. Both quietly depend on the session's global state. That is the need here: the code that sets up a solve should be able to run on any OpenFormula and ReaderState. I could add overloads and keep the no-argument versions, but then there would be two ways in, and the hidden one would remain the default. So I will change the signatures to SB_MI_DISABLE(OpenFormula&) and GETSFORMULAARRS(OpenFormula&, ReaderState&, const Formula&), and update the header comments so they speak of "the open formula m" and "the reader's NSONBMKOD".

Each caller has to change: the fixture's open_formula, the fuzzer, the dialog test, the batch solver and the set tests. At those sites I pass sb() and reader() explicitly, so behaviour stays identical. In this test file the ModelGuard and the deep-copy test just call sb() and reader(). The test should keep checking the same things as now. The copy is deep, and disabling keeps SFKOD "K1" but empties the arrays, sets NCOZUMSAY to 0 and clears LFRENABLED. Copying again after a disable must leave invariants_hold() true.